Tone-timer tests cannot drive a Timer from a clock they control, so they cannot step the timers, the offline audio and the clicks together one millisecond at a time. Also, a timer that is destroyed by its own Action, or during its own timeout, can still fire or run on after it is gone. Timers should follow a test's manual clock when one is installed. They should also outlive any Action of theirs that releases them, and never fire after they are destroyed.

Right now Timer's constructor connects QTimer::timeout straight to a lambda that calls RunGuarded on Tick, and Arm always starts the QTimer unless Mode is 0. Nothing can stand in for the event loop's time. The destructor only calls deleteLater on the QTimer, and only when a QCoreApplication exists, so without one the QTimer leaks. Before that deleteLater runs, the timer is still started and connected with a captured this. If an Action drops the last reference to the Timer, Tick keeps running on a destroyed object. I'll route timeouts through a private Fire that locks weak_from_this() for the length of the tick. ButtonBase gets the same guard around its click.

In Arm, when ManualTimerClock::Current() is set, the timer cancels its old entry and schedules with the clock at Now() plus max(1, period_) instead of starting the QTimer. ManualTimerClock is made a friend so it can call Fire. The destructor stops the QTimer, disconnects the stored connection, cancels the timer with the clock, and deletes the QTimer at once when there is no application.

Tests should pin down two things. A tone asked for during the silencing pass sounds at the next tick. Every click is heard at the first or second tick after it, using TicksOf.